Opening a raw clip first checks the path (a readable regular file with something in it), then opens it again by name to stream it. If the name is replaced in between, the clip reader can end up reading a different file than the one checked, perhaps one that was never checked or that waits on open. Read failures are also handled loosely: a failed read looks like a short header, or like the clip's normal end. The clip should be read from exactly the file that was checked, and a read that fails should be reported as a failure with its reason.

Today RawClip::open calls cli::checkInputFile, which checks the path through foundation's stored-file check and rejects an empty file. It then opens a fresh std::ifstream on the same path. The check and the read use two separate opens, so nothing ties them together. The foundation side already solves this for whole-file reads: its private OpenedFile stats the path before opening, opens without blocking so a pipe never waits, and stats the descriptor again. The streaming path simply doesn't use it.

My plan is to make that opened file a public foundation type, OpenedStoredFile, and have cli::openInputFile return either it or an InputFileError. The empty-file check then uses the size of the opened descriptor rather than a second filesystem::file_size lookup by name. RawClip keeps the opened file as its member in place of the ifstream. I could also call checkInputFile and then open a descriptor myself, but that just repeats the gap. Handing over the object that did the checking is the only way the read file is the checked file. The type has to be movable, since it travels through a std::variant into the RawClip constructor. Its move needs a careful look: a moved-from object must not close the descriptor. The RawClip header then includes foundation/Files.h, takes OpenedStoredFile in its private constructor, and swaps fstream for ostream, which writeHeader still needs.

Reads change shape. The new read takes a byte buffer and returns a count, so the 12-byte header becomes std::uint8_t. A short header count is ambiguous, so I look at the file's state. If it is still good, the file is just shorter than the header and keeps that message. If it failed, the message is "cannot read" plus the escaped name and the error's reason.

In nextFrame I drop the peek-for-EOF and decide from the count. A full frame returns the buffer. Zero bytes from a healthy file is the clean end, not truncation. Any partial frame, or any failure, even one yielding zero bytes, sets truncated_. Before, a read error could pass as a clean end through peek. The header comment on nextFrame should say that a frame that cannot be read also counts as truncated.

The existing InputFile tests move from checkInputFile to openInputFile: the same accepted cases, and the same error messages for refused ones. The pipe-and-device test should confirm that opening still returns without waiting. For RawClip, tests should pin down that an empty file is refused, that a header under 12 bytes gets the "shorter than" message, and that a clip ending on a frame boundary is not truncated. A clip with a partial final frame should report truncated().